Loading a damaged or hand-made settings file can cost far more memory and time than the file's size justifies. A small file that claims billions of empty element rows makes the window grow enormous and hang for seconds. A second problem is that a stored output-file alias can point at any file, folder or device, and the next Generate overwrites it without asking. Loading should keep its cost in proportion to the file. Only an existing PDF should be taken back as the output file; anything else should leave the window without one, so that Generate asks.

At present LoadSettings reads the row count and marks the file damaged only when the count is negative. Every loop reads at least one byte per pass, so the row loop still stops at the end of the file. But a one-byte empty string becomes a full listbox row. Each row costs a couple of hundred bytes and a few microseconds to list, so sixteen MiB of zero bytes under a count of 2^31-1 turns into gigabytes and a frozen window. The byte-per-pass rule alone cannot bound this. I will add a class constant, kMostElementRows, of 100000. A hand-drawn sheet never comes close, because one REPEATLINE rules a whole grid. A count above it marks the file damaged and is clamped with std::min, so the first rows still load. I document the constant in the header next to kPageContentLimit.

ReadAlias currently returns whatever file the alias resolves to. It should return the file only when it is a regular file whose first five bytes are "%PDF-". Folders, devices, text files named .pdf and empty files all give nil. The header comments for ReadAlias and for Close need updating; the Close comment should also say that a failed save keeps the window open.

Tests should cover several cases:
- exactly the limit loads whole;
- one row over loads the limit and reports damage;
- a huge count over empty strings or TEXT rows stays within a memory bound of tens of times the file size.

Existing fixtures must write a real "%PDF-1.4" header, because a bare "%PDF" would no longer be taken as a PDF.